The vertex wrap deformer can only write its results as double x, y, z, w quadruples. A mesh stores its points in single precision, so that output has to be converted afterwards. The deformer should also be able to write float quadruples in the layout MFloatPointArray uses. Each float should equal the double result rounded once.

Today VertexWrapDeform::deformAll takes a double* output. The existing test checks that the fast path, the double-driver path and deformMapped all agree for a moved driver. Writing into a mesh's MFloatPointArray needs a float result. Without a float entry point, a caller must fill a temporary double buffer and then copy it across. I want a deformAll overload that takes a float* and keeps the same signature otherwise. Each coordinate is still computed in double and narrowed only when it is stored. That way the float path cannot drift from the double path through float arithmetic or a second rounding.

The test should pin exactly that. I run deformAll with float output on the same driver, toLocal and map over the 5 vertices. It must return true. For every coordinate, float(fast[i]) must equal fastFloats[i] exactly. The check uses EXPECT_EQ, not a tolerance, and reports the coordinate index on failure. It runs before the existing per-point expectations.